The legend on the sweep plots sits inside the plot area in the top-right corner and covers the plotted lines, so data behind it cannot be read. The legend should stay visible without hiding any curves, and remain compact and unobtrusive.

Right now setupPlot sets the legend's font and then places it in the axis rect's inset layout, aligned top-right. Because that inset is drawn over the axis rect, any line passing through that corner ends up under the legend box. Moving it to a different alignment would only move the problem somewhere else. The better fix is to take the legend out of the axis rect entirely and give it its own row in the plot layout above the graph.

To do that I insert a new row 0 in plotLayout() and add plot.legend to it. Adding it there probably takes it out of the inset layout too, but that is worth confirming. With a normal stretch factor the legend row would take a large share of the height, so I set its row stretch to a tiny value so it only takes what it needs. A vertical list would make that row tall, so I fill the legend columns first so the entries run side by side. I also drop the border, because a framed box looks odd sitting outside the axes. When checking the result, I want to see that no curve is covered, that the legend row stays short, and that entries wrap sensibly when there are many series.